The client still cannot act as a full object directory. Looking objects up by identifier or path, in batches or as a tree, is not supported. Nothing remembers which objects have already been handed out, and parameter descriptors are not cached or shared. Reading modulated values has no batched path.

Removing a server-message listener is also unreliable. A delivery already running on the receive thread may still be inside the listener after removal returns, so the caller cannot safely destroy it. Callers need removal that waits whenever that can be done without deadlocking, and the directory services need to work over the live connection.

Today the per-object listeners sit in one map from identifier to a plain vector of pointers. A delivery walks that vector by index while deliveryDepth counts the running deliveries. A removal made during a delivery leaves an empty entry and records the identifier in listenersToCompact. DeliveryScope then compacts those lists when the outermost delivery ends, so a delivery nested inside a checkpoint wait cannot shift entries under an outer walk. All of that keeps the indices stable. It does nothing for the caller of removeServerMessageListener, which may return while the receive thread is still inside the listener. Its own comment admits this, and a caller that deletes the listener right afterwards is racing that call.

The connection listeners already live in a LockedListenerList, and removeConnectionListener is switching to removeAndWait when it is called off the receive thread. I want the same guarantee for server-message listeners. I will give each identifier its own shared LockedListenerList and have a delivery hold a reference to it while it walks. Nested deliveries and concurrent removals then become that list's job. DeliveryScope, deliveryDepth, listenersToCompact and compactListenerList can go. I prefer this to extending the compaction scheme with a wait of its own, because the list type already knows how to wait for a call in progress. Reusing it keeps one mechanism for both kinds of listener.

Waiting has two traps. On the receive thread the removal may come from inside the very call it would wait for, so there it must only remove. The second trap is a caller holding a lock that listeners also take, such as the recursive directoryLock. Remote objects are deleted on the receive thread and unregister while holding it. If such a caller waited, it would deadlock against a delivery trying to take that lock. So removal keeps waiting by default and takes a flag to skip the wait. The header comment has to say this, and it should still note that removal is ignored while not connected.

The directory part fills in what directoryLock and descriptorMutex were guarding "once it exists". Client will implement the ObjectDirectory lookups getObject by id and by path, getObjects and getObjectTree. They are backed by an index of registered remote objects, each returned with a reference for the caller. The raw lookups run under the directory lock without taking a reference, and they drop an object found to be invalid. findObject answers from the directory alone and gives null when not connected. Next to that go a GetID helper that returns 0 on any failure, the modulation-target and pool helpers, and batched modulated-value reads. Those reads succeed only on an OK answer with exactly one value per object and per source, and they empty the output lists first. Descriptors move into a cache owned by Client. A descriptor that is going away removes only its own entry, keyed by both id and pointer, so a newer descriptor under the same id survives. Remapping sets are registered beside the cache.

Other files change with this. The implementation loses DeliveryScope. The destructor drops the stubs under stubMutex before the transport terminates, so pending calls complete rather than being abandoned, and the undo manager is told to forget the client. Each caller of removeServerMessageListener needs a look to decide whether it holds the directory lock and must skip the wait.

Tests should pin down several things. Removal from another thread blocks until a running delivery to that listener finishes. Removal from inside a delivery, or with the wait skipped under the directory lock, returns without deadlock. A listener removed during a nested delivery is not called again, and the others are not skipped. A mismatched modulated-value answer returns false with empty lists. findObject returns null while disconnected. A stale descriptor leaving the cache does not evict its replacement.